Some decimals that are exact binary fractions never get a direct answer from the fast converter and always fall back to strtod. Examples are 0.0625 written with nineteen digits, the way numpy prints it (6.250000000000000000e-02), and the points exactly halfway between two doubles, such as 4503599627370496.5. Times sampled at a power-of-two rate are made of such values, so the slow path is common. These inputs should be converted directly, and the results must still match strtod bit for bit.

Today decimal_magnitude tries exact_operands_value first and then eisel_lemire_bits. If Eisel-Lemire cannot settle the rounding, it returns false and the caller asks strtod. The trouble is the 128-bit truncated powers of five. When the true product is exactly a double, or exactly halfway between two, the truncation error straddles the boundary, so the method rightly gives up. Binary fractions are exactly these values, so they always fail there.

I want a third step, run only after Eisel-Lemire fails, so the common path costs nothing extra. When 5^-exp10 divides the mantissa, the decimal equals m·2^exp10, where m is the mantissa divided by that power of five. Converting the uint64 m to a double rounds once, to nearest with ties to even, which is exactly strtod's rounding of the whole value. Scaling by 2^exp10 with ldexp is exact here, because the exponent stays small and no subnormal can arise. I limit exp10 to the range -27 to -1, bounded by EXACT_FIVE_MAX, so that the power of five fits in 64 bits. Non-negative exponents and any mantissa the power doesn't divide return false, and strtod still handles them. A larger table or big-integer arithmetic would also work, but both are heavier than one modulo and one division. The header will need cmath for ldexp.

The test should compare against strtod on k·2^-j for j from 1 to 40, covering small and random k. Each value should appear as %.18e, %.17g and the long %.40f form; the long form probably still goes through the fallback, but it must agree too. The test should also cover the halfway points (2^53 + odd)·5^d with the decimal point d places from the right, which pins down ties to even.